Picture hands out its pixel storage as a mutable std::vector. A caller can therefore resize it and push the real size away from what the pixel budget charged. The out-of-memory failure is also hard-wired to POSIX ENOMEM. Callers should be able to change pixels but not the pixel count, and the budget failure should report the platform's own out-of-memory error number.

Right now the non-const pixels() returns std::vector<Rgb>&. Any caller can resize, clear or push_back on it. reserve_budget adds bytes_of(m_width, m_height) to g_bytes_in_use, so after such a resize the charged bytes no longer match the storage. The width and height can also stop agreeing with the pixel count. The const overload is less harmful, but it still ties callers to the vector type. Returning std::span<Rgb> and std::span<const Rgb> lets callers read and write every pixel but never change the size. Callers that used members a span also has, such as size() or data(), still compile against a span. Any that resized or took the vector by reference need a look. operator== keeps comparing m_pixels directly, so it is unaffected.

The header comment and the throw in reserve_budget both name ENOMEM. The errors header is moving from errno wording to platform error numbers, with describe_os_error, from_os_error and out_of_memory_error, so the throw uses out_of_memory_error() and <cerrno> goes away. A test should check that a picture larger than the budget throws SystemError with code out_of_memory_error(), and that writes through pixels() are visible in the picture.